Every data source keeps its own client-side copy of its result, even when several sources list the same rows of the same logbook. The same text sits in memory more than once, and the memory report counts each copy in full. A row written by another source cannot be fitted into a result without reading everything again. Sources showing the same rows, in the same or another order, should share one copy. The reported memory should count shared rows by share. A row should be insertable without the result ever being left half-changed.

Right now ResultTable owns everything itself. One char buffer holds all cell text, m_ends holds each cell's end offset with the null bit, and m_order maps result rows to stored rows. Stored rows are only ever appended. A replaced row is stored anew, and a removed row just loses its m_order entry. Copying a table duplicates both buffers, and bytes() reports the full capacity of all three vectors. squeeze() calls shrink_to_fit on all of them unconditionally.

The append-only rule is what lets the storage be shared. I plan to move bytes and ends into a Stored struct held by shared_ptr, with m_order staying per table. If one table appends to the shared storage, the new stored rows sit past anything another table's order refers to, so the others never reach them. That covers appendCopy from a shared buffer as well, since it already copies the text before inserting. It also covers the rollback in appendStoredRow, which resizes only back to the sizes taken before the row, so it never cuts into rows another table refers to. I prefer shared_ptr over copy-on-write because nothing ever rewrites a stored row, so there is nothing to copy on. I also prefer it over one table pointing into another, because the owner's lifetime would then bind the others. The constructor becomes out-of-line and always does make_shared, even with zero columns, so m_stored is never null and no accessor has to check. One thing needs a look in the callers: the OffsetMask limit in endCell now counts bytes stored by every table sharing the storage, not by one.

On top of that come two ways to derive a table. sharedCopy() keeps the same storage and order. reordered() builds an order where row i is m_order[rows[i]], which probably serves a source whose statement gives the same rows in another sort. It does no bounds checking, so callers must pass valid row indices. For fitting a written row into a kept order, I am splitting insertion in two. storeRow() appends the stored row through appendStoredRow with every column taken from the statement and row -1. It reports the stored index and can fail exactly as appendRow does. placeRow() then inserts that index into m_order before the given row, with rowCount() meaning append. The visible rows change only in the step that cannot fail.

squeeze() changes too. shrink_to_fit copies the whole buffer, and with shared storage kept up to date by small additions, trimming every time would copy large buffers over and over. It should trim only when the spare room exceeds an eighth of the capacity. reserve() and storedBytes() let a reader size the buffers up front from what an earlier read took, so reading needs no reallocation and there is usually little slack left to trim.

bytes() should count the shared storage divided by its use_count, plus the table's own order. Summing over all sources then comes close to the real total instead of counting the shared text several times. Integer division makes it slightly low, which is fine for a report. The header comment on bytes() and squeeze() needs updating to say so. The data source side will lean on sharedCopy, reordered and the two-step insert, but that lives elsewhere.

Tests should pin down several things. After sharedCopy, appending or replacing rows in one table leaves the other's rowCount, text and nulls unchanged. reordered maps rows exactly as documented. A failing storeRow leaves rowCount and the stored content unchanged. placeRow at rowCount appends, and at zero prepends. bytes() of two sharing tables adds up to about one table's storage plus both orders.